The reception main form has no working customer area. Staff cannot look a customer up by phone number or pick one from a list of namesakes. They cannot update her details, delete a history line, register a booking from the entry area, or click a girl's name on the board to bring her running booking back for editing. Every booking therefore has to be keyed in blind, with no customer history visible. Staff need this area to work so they can serve returning customers.

Today the header only declares the board and menu handlers. Grid_Girl_Click treats a click on ColName or ColGenji as a plain selection by setting SelectedBoardRow, and wireBoard connects only the grid signals. So I need a block of public handlers for the customer area: search, name-combo pick, loading a customer, updating the user, the lost-focus field check, deleting a history record, registering, and recalling a booking from board row r. I also need the HistoryKeys vector, which maps each shown history line to its key by grid row minus one. The private side gets wireCustomerArea, which wireBoard calls so all connections stay in one place. It also gets searchTel with a preferred id, showHistory and clearHistory over CustomerHistory, and an m_checkingField guard. The header must now include BookingStore.h for HistoryKey and CustomerHistory.

Namesakes are the awkward case. LoadCustomer must let CurrentCustomerId win when several customers share a name. CheckCustomerField returns false on refusal, and the guard stops a refusal dialog's focus change from firing the check again. Tests should cover namesake resolution, a recall from a board row, and a history delete hitting the right key.